Once a line has its post-event write configured, postEvent can keep answering 0 forever, so the release never completes. This happens in three cases. The station answers the alarm conversation's "OK" telegram with something that is neither ALR nor ALN, such as SCE. The closing requests are dropped because the host message pool is empty when postEvent queues them. Event 8 drains the closing requests before the channel has sent them. In every one of these cases postEvent should eventually report 1, so the host can finish releasing the line instead of waiting on it indefinitely.

Right now takeRequestStep flushes the channel queues and returns the finished request to the pool. Then it takes the next message from the SAP output queue and simply returns if that queue is empty. Two pieces of state can be stale at that moment. The first is `hangupPending`, which stays set even when the BRK it stands for has vanished, either because the pool was empty or because event 8 drained it. The second is `step`, which stays non-zero when an exchange ends without resetting it, for example after an unexpected alarm answer or an SCE to a write. postEvent treats the channel as busy while either holds, so it answers 0 forever.

The place to repair this is the idle moment: nothing is queued and nothing is being served. I read `hangupPending` before looking at the queue, because postEvent raises it only after queueing. If the flag was already set and the queue is then empty, the requests really are gone, and I clear the flag with a compare-exchange from 1 to 0 and log it with textOutputParm. A leftover `step` is reset to STEP_NONE unless it is STEP_CALL_IN, since a station calling in is covered by preEvent's own time-out. Resetting is fine because the alarm conversation always queues its next telegram before leaving its step in place, so an empty queue means the conversation is over. I would rather fix it here than in each error path that forgets to clear state, because the idle point catches every way an exchange can go astray.

The test drives all three cases on one line with post-event write at index 8. It forces an SCE reply to "OK". It holds every pool message while postEvent runs. It stops the host channel, then fires event 8. After each case it expects postEvent to reach 1, and after event 8 it also expects the SAP output queue to be empty.